The POSIX platform code opens and closes raw file descriptors by hand. The bell in Beep, durable file replacement, the event log, the supervised-program pipe and the directory probe each pair every open with a manual close. This is easy to get wrong on early returns. Descriptors should be released automatically whatever path the code takes.

Today Beep opens /dev/tty, checks the descriptor is non-negative and a terminal, rings the bell with an EINTR retry loop, and then closes it explicitly inside the same block. That works, but it repeats a pattern found in several other places, where the close has to be remembered on every exit. I want one owning wrapper, UniqueFd from platform/posix/handles.h, that closes on destruction. Beep can then construct it from open, test it for validity, and pass get() to isatty and write. The close disappears and the nesting is one level shallower. The write loop and the SleepMilliseconds call behave as before.

The same wrapper replaces manual closes in the other files. Where a caller needs the close result, as ReplaceFileDurably does for a lost write, it can release() the descriptor and close it itself. Beep has no such need. A test is awkward here because /dev/tty may be missing. The check that matters is that Beep still sleeps and does not fail when the open fails.